The LZW encoders hash the same prefix/index pair twice whenever a string misses the dictionary: once to look it up and again to insert it as a new code. This repeated probing slows compression on every miss. Each miss should cost a single probe, with output unchanged.

In TableParse's main loop, each new pixel calls dictionary_.find(code, index). On a miss it emits the code and then calls add(), which calls dictionary_.add(code, index, next_). Going by find() and add() in Dictionary, add() probably walks the open-addressed slots again from slot_of(key) to find an empty one, which find() has just reached. The greedy encoder has the same pattern. I'm giving Dictionary a look-up that returns both the code and the slot where the probe stopped, plus add_at(), which writes straight into that slot. That is safe only if nothing is inserted between the look-up and the add, and here nothing is, since out.push() does not touch the dictionary.

TableParse::add() also does bookkeeping: prefix_, next_ and longest_from_. I'm moving that into note() so the loop can call add_at() and then note(). I'm keeping add() for its other callers. A test should confirm that the encoded output is byte-identical to before, including across a dictionary reset when full() triggers.